The check context keeps every function description from the plugin's enumeration as a list of strings, but it only ever needs to know how many there are. A plugin that returns many long descriptions makes the checker hold all of that text for nothing. It should keep only the count of a fully read enumeration, so memory stays small whatever the plugin returns.

Right now `CheckContext::Functions()` runs `EnumerateFunctions(FunctionIndexCount, DescriptionLimit)` once and caches the result. When the enumeration reached null, it copies each `*function.text` into `functions_`. Its only user here is `MappedFunctions()`, which takes `.size()` and does so only when `WhatKeysDoYouWant` asks for `MappedLettersGroup`. So all that text is kept just to be counted. `EnumerateFunctions` now takes a third argument, which is probably a cap on how many description bytes it keeps. `CheckProgrammableFunctions` passes `KeptDescriptionBytes` for it and compares the two lists by `digest`. Here I can pass 0, because no text is needed.

I'll replace the cached vector with a cached `std::uint32_t` and rename the accessor `FunctionCount()`. The rule stays the same: only a list read whole counts, and a partial one gives 0, since its faults are for the functions check to report. I still need to look for other callers of `Functions()` and update the header member and declaration. A test should show that a complete enumeration gives its size, that an enumeration not reaching null gives 0, and that the count is cached after the first call.